Which part of the play surface the player sees is worked out in the wrong place. The frame tick decides it from a mode stored on the draw surface, and from whether the application runs headless. Tests and benchmarks can only steer that by forcing a mode. I want whoever presents the surface to tell it, before each frame, which part is on screen. The frame benchmarks must still measure the same two cases under the same names: frames clipped to a visible view as in a window, and frames drawn whole. Their ratio targets against memcpy must keep meaning what they did.

Today the benchmark's `RunningGame::Draw()` hands out the draw surface. `FrameTick` then calls `SetFrameClipping` with `kToView` or `kWhole`, and the frame tick's `FrameClip` reads that mode. For `kToView` it works out the view rectangle from the scroll box itself. With the mode enum gone, the tick takes the surface's shown part as given. That part is set only when the window calls `TellShownPart`, which `IdleTurn` does just before dispatching the timer. The benchmark calls `DXTimer1Timer` directly, so nobody sets the shown part there. It would stay empty, and the "clipped" benchmark would quietly measure the headless path, which draws only what must carry over. That would make it look faster than a real window.

So `Frame()` has to call `TellShownPart()` before the tick, as the window does. It must come before the tick, because the tick may move the scroll box. The clip is meant to be the pre-tick view widened by `kViewStepPerFrame`. There is a second catch. `GameWindow` now starts with `playViewShown_` set to `!app.Headless()`, and the benchmark's application is probably headless. In that case `TellShownPart` would still report an empty part unless the benchmark says the play view is shown. I replace `Draw()` with a `DrawFrames(bool whole)` that sets the play view shown and turns whole-frame drawing on or off. I could have kept exposing the surface and set both things from `FrameTick`. But the choice belongs to the running game, and a narrow helper keeps the benchmark from depending on the surface's interface again.

`FrameTick` then takes a plain bool instead of the enum, and the registrations pass `false` and `true`. The benchmark names and the `RegisterRatioTarget` lines stay untouched, so earlier numbers stay comparable. In the whole-frame case, setting the play view shown is harmless, because whole frames ignore the clip. It also keeps the two cases differing in one thing only.

The frame-clip test's own `Mode` enum, including the nothing-shown case, follows the same pattern, and I should check it matches. For the benchmark itself, a sanity check is worth adding. After a clipped frame, the surface's shown part should be non-empty and lie within the view. That proves the benchmark measures the windowed path and not the headless one.